The high-score text test fakes a local time zone through a global offset that each case sets and the test has to reset at the end. That shared, mutable state makes the table harder to read: every row carries a zone column that only one row uses, and a case that fails before the reset would leave the offset behind for later tests. I want the test to simply treat local time as UTC, keep each case to a date, a "now" and the expected text, and keep the file's header comment short. The coverage of how a row's date is formed from its age should stay.

Right now `Format` builds a `HighScoreEntry`, calls `FormatHighScoreRow` with a `LocalTimeConverter`, and returns the row text. Its default converter is `ShiftedUtc`, which adds the global `g_zoneOffset` to the time and runs `gmtime_r`. `TheDateTakesItsFormFromItsAge` sets `g_zoneOffset = c.zoneHours * 3600` for each case, reads the date through a small `DateText` helper, and sets the offset back to zero afterwards. Only one case uses a non-zero zone: 1278814757 at -5 hours, which is expected to read "July 10, 2010".

The problem is the global. The converter is already a parameter, so nothing in the code under test needs a process-wide offset. The global exists only so a single row can pretend to be in another zone. It adds a column to every case, and the reset at the end is only reached if the loop finishes. `EXPECT_EQ` does not abort, so the reset probably runs in practice, but the pattern is fragile and confusing to read.

I'll replace `ShiftedUtc` with a plain `Utc` converter that calls `gmtime_r` on the time unchanged, and make it the default in `Format`. I'll drop the `zoneHours` field and the offset handling, and compare directly with `EXPECT_STREQ(Format(100, "Ann", 0, c.date, c.now).date, c.text)`. That also lets `DateText` go. `.date` is probably a character array, since `DateText` used to turn it into a `std::string`, so `EXPECT_STREQ` fits. The failure message keeps the date and "now" but loses the zone. I could have kept a per-case converter, for example a lambda per zone, but that would still put a zone column in every row, which is the clutter I want to remove. If zone shifting deserves a test, it belongs in a separate test that passes its own converter explicitly.

The one zone-dependent case has to be re-derived, not just stripped of its column. 1278814757 falls a little after 02:00 UTC on July 11, 2010. Five hours earlier it was still July 10. In UTC the expectation therefore becomes "July 11, 2010". This is the edge that matters, because a mechanical edit that keeps "July 10" would fail. The remaining rows already use a zero offset, so their expected texts stay as they are.

Everything else the table pins down stays: a zero date gives an empty string; an old date gives the long "March 04, 2010" form; the "Today" form holds up to `friday + 43199`, and "Friday" starts at `friday + 43200`; the weekday form holds through `friday + 518399`, and at `friday + 518400` it falls back to the full date. A "now" far before the date still reads as "Today", and the 12-hour clock renders 11:59 AM, 12:00 PM and 11:07 PM. What this gives up is an explicit check that a non-UTC converter actually moves the calendar day. The following test, on whether a date appears only when it converts, probably still passes its own converter, but whether it covers a shift needs a look.

I'll also shorten the header comment. It should no longer promise that the local time zone is fixed by the test in a shifted form, just describe the ranking, the file as written, reading hand-edited files, safe rewrites and the row texts. The other test cleanups elsewhere are independent of this file. No production code changes here.